Batches of small determinants computed through the lane kernels, and the final cofactor division in `inverse`, are slower than they need to be. Each lane elimination is a long chain of dependent steps, so one group of lanes at a time leaves the core waiting. The division loop walks the result across columns and stops to test every element, which prevents it from vectorizing. I want both paths faster, with the same results as today: the same determinants per member, the same padding of a short last group, and the same fault reporting.

Today `lane_determinants` walks the members from `first` to `last` in steps of `kern.lanes`. For each group it fills one interleaved block `v`, calls `kern.steps_lanes` once, then reads the last diagonal element and the pivot product of each lane. Each elimination step depends on the one before it, so one group gives the vector units only one dependency chain. In `inverse`, the `divide` lambda goes i-outer, j-inner over `result(j, i)`, which strides across columns. It also returns early on the first non-finite value, and that branch keeps the compiler from vectorizing the loop.

For the determinants I want two independent chains in flight. Calling `steps_lanes` twice in a row would not overlap them. So the kernel takes a group count and interleaves the steps of both groups, and the caller lays out two blocks back to back: group-major, each block in the existing lane-interleaved form, `elements * lanes` doubles apart. I could raise `kMaxLanes` instead, but the hardware vector width sets the lane count, so more lanes per vector is not an option. The buffers `v`, `det` and `members` grow by `kGroups`, and `v` gets 64-byte alignment so both blocks start on aligned loads.

The tail needs care. A chunk uses two groups only when more than `lanes` members remain (`last - t0 > lanes`), and otherwise one, so a lone short group never pays for a second block. Inside whatever groups are used, unused lanes still repeat member `last - 1`. That keeps the padded lanes well-defined, as before. The readback loop runs over `groups * lanes` and stops at `last`. It finds each member's block by `m / lanes` and its lane by `m % lanes`. The probe for a zero pivot product, which multiplies every element by 0.0 to catch infinities and NaNs, must read through that same block offset. I rename the local flag `block_finite` so it does not clash with the new block pointer.

Every kernel's `steps_lanes` has to take the extra group argument and handle one or two groups. I still need to check each implementation, including any scalar fallback, against the group-major layout. `fill` is unchanged. It is just called once per group with offset `members` and `v` pointers.

For `divide`, I loop column-outer over `result.column(j)` with contiguous rows, apply the sign and the division, and check once at the end with `all_finite(result)`. Dropping the early exit means that after a fault the rest of the block is still divided and may hold garbage. The comment's contract is that the checked loops then start again from the input, so only the final verdict matters. I should confirm that `all_finite` covers exactly the order×order block and that the caller's fallback really recomputes from `source`. The indices become `std::size_t` against `order`, so the sign test `(i + j) % 2` still works unchanged.

The lane test should pin the new layout down. It should fill two groups group-major, call `steps_lanes` with `groups`, and require every member's block and pivot product to match the scalar `steps`. It also needs cases with more blocks than one group of lanes, and with a partial second group, so that both group counts and the padding run. I lengthen the kind strings for orders 7 and 8 to reach that. The starting `PivotProduct` values differ per lane, so a mixed-up `det` index between groups shows up.